The image writer tests build a scan-settings struct by hand, setting resolution, bits per sample, image type, duplex, pixels per line, bytes per line and line count one field at a time. I want the tests to build these settings in one shared, consistent way, so they cannot drift from how the rest of the code fills them in.

In WritersReplaceALongerFile I zero a tagSETTING and then set its fields by hand. Both resolutions are 300, wBitsPerSample is 8, wImageType is 3, bDuplex is 1, nPixelsPerLine is w, nBytesPerLine comes from BytesPerLine(w, 8, 3, TRUE), and nLines is h. The same pattern probably appears in other tests and maybe in production code. Each copy can get a field wrong or leave one out, and a wrong bytes-per-line value would quietly mismatch the CImage buffer.

I'll use a shared helper that builds an 8-bit page setting from width, channel count, the flag also passed to BytesPerLine, line count and resolution. It lives in a PageSetting header, which the test now includes. The call here is EightBitPageSetting(w, 3, TRUE, h, 300), and the result can be const. I need to confirm that the helper sets bDuplex and every other field the writers read to the same values the test sets today. Otherwise the test's output, and what it asserts, would change. Other hand-built tagSETTING sites probably need the same switch. The test should still pass unchanged.